Several dialog source files declare file-local helpers under the same generic names: the dialog size, the OK button rectangle, the dialog-unit conversion function, the template font, and the language check. Each file compiles on its own, but the names collide when several of these files are merged into one translation unit, as a unity-style build probably does. The JointGroups dialog file should stop clashing with its siblings on these names. Nothing the user sees should change: geometry, fonts, texts and language switching must stay exactly as they are.

Today the joint groups dialog keeps its layout data in an anonymous namespace. kSize holds 274 by 197, kOk holds the OK rectangle, Dlu converts dialog units using Arial 10, and Chinese() reads g_LanguageFlag. The constructor, ChannelName, InitDialog and OutputsToMove all use these names. An anonymous namespace only gives internal linkage. It does not help when two .cpp files end up in the same translation unit. The pair link dialog also defines kSize, kOk and Dlu, and the About, lock password, panel password and factory reset files define kFont, kSize or kOkPlace. Once the files are concatenated, these become redefinitions. Dlu is worse than a plain clash, because each file converts with a different font.

The smallest fix that keeps each file self-contained is to give the colliding names a per-dialog prefix. I will use kJointGroupsSize, kJointGroupsOk, JointGroupsDlu and JointGroupsChinese here, and the sibling files get the matching PairLink, About, LockPassword, PanelPassword and FactoryReset prefixes. I considered two alternatives. One is to replace each anonymous namespace with a named one per dialog. That works, but every use site would then need qualifying or a using-directive, and a using-directive in a merged unit would bring the ambiguity back. The other is to exclude these files from the unity build. That hides the problem instead of removing it, and it costs build time. Prefixing keeps the code readable and makes each helper's owner obvious.

I only rename what actually collides. kLeftList, kRightList, kAdd, kUndo, kIdColumnWidth, kNameColumnWidth and kListBackground look specific to this dialog, so they stay as they are. I should still grep the other dialog files to confirm none of them defines the same identifiers. While doing that, I notice kSecondPlace is defined in both the About file and the lock password file with different rectangles, and neither copy is being renamed. Whether that matters depends on whether those two files can land in the same merged unit, so it still needs a look.

Renaming Chinese() to JointGroupsChinese() pushes the ChannelName return line past the line-length limit, so I break the .arg(output + 1) call onto its own line. The behaviour is unchanged: it still returns "通道%1" or "Channel%1" with output + 1. InitDialog and OutputsToMove just switch to the new language helper. Every geometry call in the constructor switches to JointGroupsDlu, and the values are identical. The OK button, both list tables and both headings therefore land where they did before.

The other files change in the same way. The pair link dialog needs prefixed size, OK, cancel and Dlu names, since it still uses Arial 9. The About, lock password, panel password and factory reset dialogs need prefixed font, size and OK-place constants. The panel password file also needs its edit place prefixed, and its PlaceStateButton helper must use the renamed font. The factory reset file also needs its cancel place prefixed. Any other dialog file with the same generic names would need the same treatment.

The main test is a build with unity or merged translation units turned on, checking that none of these redefinitions come back. Behaviour should stay pinned as well. A test that builds CJointGroupsDialog should find the same pixel geometry as before for the OK button and both lists, using the Arial 10 conversion. ChannelName should still return "Channel1" for output 0 when g_LanguageFlag is 0, and "通道1" when it is nonzero. The window title should still switch between "联调设置" and "Joint Debug Settings" with the language flag.